Anyone who can reach the Redis behind the bus can publish onto its channel, and every instance relays what arrives there. Redis itself cannot be given a password or an ACL user. Nothing counts or logs what gets dropped. A flapping instance's hellos make the others resend their backlog again and again. A slow DNS lookup of the Redis host stalls the server's event loop. I want the following. Bus messages carry proof of a shared key, given with `--bus-key-file`. Unproven, malformed, oversized or replayed messages are dropped, counted by reason and logged sparingly. Redis is reached as `redis://[user@]host:port`, with `--bus-password-file`. Resends are rate-limited. Lookups do not block.

The bus tests today build each Node from a bare host and port and hand the bus only its timing. The robustness test publishes raw junk onto `tavrel:bus`: empty, garbage, a 70000-byte run of newlines and several malformed headers. It checks only that both instances stay live and relay exactly what was sent. That stops fitting once every message must be sealed with a shared key. A raw header like "m <origin> 1\nc,…" is now dropped before parsing even starts, as unauthenticated. So the test has to seal its malformed cases with the key to reach the parser at all. The Node constructor needs the key, a fixed 32-byte value the tests share, and a full address that includes a user and a password.

I want the relay test to pin down why each drop happens, not only that it happens. I take the four per-reason counters from `metrics().busDropped` before publishing and compare afterwards. The counters are process-wide and both nodes live in this process, so each drop counts twice. The unauthenticated cases are:
- unsealed bytes
- a seal made with another key
- a valid seal with its last byte changed

The malformed cases are sealed but bad inside, including a chat line past the 16 KiB relay limit. The oversized case is 3 MiB of raw bytes, above the sealed cap. The replay cases are:
- a message that was relayed once and then published again
- one stamped two minutes back, beyond the one-minute freshness window
- a sequence number below ones already seen from that sender

The log should carry one "dropped" line per instance however many drops there are. To check that, I install a message handler that keeps the lines of the `tavrel.server.bus` category and passes everything on.

A hello storm needs a test of its own. I send twenty sealed hellos from a fake origin over about a second, and listen on a separate RedisConnection, unsealing what A publishes. Resends and hellos back should be bounded by the one-per-second limit. I allow one extra round for a late timer, so at most three rounds of five resent lines and at most three hellos. B must still hold exactly five lines, so nothing gets duplicated.

Redis authentication gets data-driven rows: a plain requirepass server, an ACL user restricted by `busAcl`, and a wrong password for each. The wrong rows wait for "AUTH refused" in the log and confirm that neither node is live. The right rows exercise publish, presence and `leave()`. Leave opens its own connection, so it has to log in as well.

For slow lookups I want no real DNS in a test. I interpose `getaddrinfo` with `dlsym(RTLD_NEXT)`, which covers both Qt and hiredis. Names ending in ".slow.test" sleep 1.5 s and then resolve to loopback. A 10 ms QTimer measures the longest gap in the event loop, once at startup and again after a reconnect. The reconnect is forced by killing the node's connections, and I pull that CLIENT LIST/KILL logic out of the reconnect test into a shared `cutOff` helper. The gap must stay under a third of the lookup time. Since the gap must stay under a third of the lookup time, the lookup itself must happen off the main thread.

Elsewhere, probably the cluster test and the server arguments need the new flags and key files. The RedisServer helper has to accept extra settings, and `busAcl` has to exist for the tests to share.